Closing a window that has an SNMP binding while a get or table walk is still putting rows on screen misbehaves. If the Close button is pressed while a row is being shown, the close handler stops the request and waits for the binding to go idle. That wait cannot finish until the handler itself returns, so it only gives up after the timeout. The window then deletes the binding, and the interrupted get carries on using it. Closing mid-walk should return at once, report the binding as idle and crash nothing, in both synchronous and asynchronous mode.

In `GetSynchronous`, each row that passes `testRowCondition` goes to `RowReceived()`, and then `++RowCount` and `Request.read` follow, with no check that the binding still exists. `GetReply` does call `gone()` after `RowReceived()`. That check probably reads state held by the binding, though, so it is unreliable once the binding has been deleted. `RowReceived` fills the bound controls, and Qt messages are processed while it runs. A Close click can therefore run nested inside a row: it clears `Request.active`, calls `WaitWhileBusy` and deletes the binding. `WaitWhileBusy` spins until Busy clears or it times out. Busy cannot clear while the outer call is suspended beneath it, so the wait always runs to the timeout.

I plan to route every `RowReceived` call through one helper, `HandleRow`. It copies the `m_alive` shared pointer onto the stack first, so it can still tell afterwards whether the destructor ran. It keeps a `m_rowDepth` counter and returns false when the binding died during the row. All four call sites then return without touching members. If `RowReceived` throws, the counter is decremented only when the binding is still alive, and the exception is rethrown. `WaitWhileBusy` returns true at once when `m_rowDepth > 0` and `Request.active` is already false. A stopped walk ends at that row, so reporting idle is honest and lets the caller delete. If `active` is still set, the normal wait applies, because windows must clear it first. The header comment on `WaitWhileBusy` needs to say this.

The test should connect to `rowsInserted`, post a queued close at row 5 that stops, waits and deletes, and run this in both modes. It should check that the wait returned true, that exactly 5 rows remain, and that late replies arriving afterwards cause no crash.